The trend view keeps every polled sample for an hour. With fast polling, each line can hold hundreds of thousands of points, which wastes memory and slows drawing. It should keep only as many points as the plot can usefully show, and never lose a switch change. The view should also not do axis work while it is hidden, yet show up to date when it appears.

Right now addSample appends a point for every PolledSample that gets past its early return. The only special case is a step channel: when a switch value changes, it inserts a corner point first so the line draws as a step. Over kKeepMs, an hour, fast polling grows each channel's points without bound, and refresh redraws and rescales all of them. I'll add a minimum spacing, kSpacingMs, set to 200 ms. A sample closer than that to the channel's last kept point is dropped. The exception is a step channel whose value differs from the last kept y: that change is always kept, so the step logic below still sees it and a short toggle is not lost. Averaging or decimating later in refresh would still hold the full memory, so I drop samples on arrival instead.

Separately, refresh runs updateAxes even when the view is hidden. I'll guard it with isVisible(). Then I'll override showEvent to call refresh, so the axes catch up when the view appears. Tests should check three things: samples under 200 ms apart on an analog channel collapse into one point, every switch change within that window survives, and a hidden view updates its axes once it is shown. The traffic benchmark's memory figures change alongside this.